During statistical initialisation the impulse matrix is copied several times: into ImpulseOut, into a reshaped working array, between the CTLE and DFE/CDR buffers, and back into ImpulseOut. For large matrices that costs time and memory. The equalised result should stay exactly the same while the matrix is held and copied fewer times.

Today Rx_initialize copies ImpulseIn into ImpulseOut with memcpy, and runStatisticalFlow reshapes ImpulseOut into M. The CTLE writes into E, Rx_SystemCore_step_m writes from E back into M, and Rx_copyColumns copies M into ImpulseOut. I want M to be a read-only view of ImpulseIn and E a writable view of ImpulseOut. The CTLE would write straight into ImpulseOut, and the DFE/CDR would then work in place by passing E as both impulseIn and impulseOut. When a view can't be made, I fall back to the old reshape and a fresh E. The other path, where nothing gets adapted, still has to pass the impulse through unchanged. The DFE-only model needs the same rework.

Working in place depends on Rx_SystemCore_step_m reading the whole matrix before it adds the feedback into the output. I still need to check the step body for that, and then write it into the function's contract comment so that later edits keep it true. I also need to check the failure path: when impulseOut cannot be sized it is left empty. When it is the same array as impulseIn, that would also empty the input. A test should compare the outputs with aliased and separate arrays, including the tap weights and phase, and cover the fallback when a view can't be made.